The version information is checked in two places. The resource script test parses the compiled .res file and expects "1.00" and 1.0.0.0. The version resource test reads the test executable's own resources through the Windows version calls. Neither check looks at run.exe itself, and neither ties the numbers to the version the program reports with --version. If run.exe is built without its resources, or the script is left at an older version after a bump, nothing fails. The version information should be checked once, on the built run.exe, against the program's own version.

Today the resource script test compiles run.rc into a .res file and reads it back without Windows. It has its own small reader for the version block. A VersionNode holds the key, the type, the raw value or text value, and the children, and readVersionNode walks the lengths, keys and four-byte alignment. Two tests rest on it. FixedVersionInformation checks the fixed part dword by dword: the signature, the version words against 0x00010000 and zeros, and the flags, OS, type and subtype. ExactlyTheSixVersionStringsAndTheTranslation collects the string table into a std::map and compares it with literal "1.00" values, then checks the translation bytes. The version resource test checks the same things again through GetFileVersionInfoSizeA and friends, on the path from GetModuleFileNameA. That is the test binary, with the same resources linked in, not run.exe.

The trouble is that every check hard-codes "1.00", and none of them reads the shipped executable. If the program's version moves on, these tests would keep passing against a stale script. They would also keep passing if run.exe lost its resources, as long as the test binary kept them. The duplication also means any version bump needs the same literals edited in two places, in two forms.

I'll make the version resource test the single owner of the version information. It will open run.exe of this build, reached under Wine as "Z:" followed by RUN_EXE, which the build is expected to define. It will compare FileVersion and ProductVersion with programVersion() from app/command_line.h. For the fixed part, it splits that string at the dot, so "1.00" becomes major 1 and minor 0, and expects major shifted left by 16, ORed with minor, in both MS words. The LS words stay zero. I prefer reading through Windows over keeping the hand parser in sync with programVersion(). Windows is what Explorer uses, so a layout error the hand parser tolerates would still show up. The .res reader adds nothing once run.exe itself is checked.

In this file, then, VersionNode, readVersionNode and both version tests go, along with the now-unused <map> include. The header comment should say what the file still covers: which resources the script holds, and the icon images as Windows and the icon file need them. It should also say where the version information is checked now. HoldsTheVersionTheThreeIconImagesAndTheIconGroup stays as it is. It still expects {rtVersion, 1} among the resources, so a script that loses its version block still fails here early. The icon group tests are untouched.

For edge cases, the minor number is parsed as a decimal integer. So "1.02" gives minor 2, which matches how the script should write 1,2,0,0. A version without a dot would make the parse wrong. That seems acceptable, since the command-line test pins "--version" output starting with "Tavrel 1.00". The build must make RUN_EXE point at the built run.exe and order the test after it. That needs a look in the build files. The SetUp message should name run.exe's path, so a missing resource block says plainly which file lacked it.

What the tests should pin down comes to three things. The strings are ProductName "Tavrel", InternalName "run", OriginalFilename "run.exe", a one-character CompanyName, and the two version strings equal to programVersion(). The fixed part encodes that same version. The translation is US English in Unicode. A script left behind after a bump then fails in exactly one place.